When a DOCX file is opened and a word is changed inside a paragraph, saving must not lose what sits around that word. A paragraph whose text lies inside a hyperlink, next to a tracked deletion, beside a picture, or close to a footnote reference should keep those parts after the edit. The hyperlink must keep its relationship id, the deleted text must stay marked as deleted, and the drawing and footnote reference must still be there. The saved file should reopen with the same paragraphs and should still open correctly in LibreOffice.

The reader walks the runs of each paragraph. Equations, meaning m:oMath and m:oMathPara outside a field code, already become a single object character. Its CharFormat carries m_opaque, which is the current wrappers plus the serialized element, so on write-back the whole element comes out unchanged. Pictures in the LibreOffice fixture are probably stored as mc:AlternateContent, with a choice and a fallback around the drawing. That element does not match the check, so it is probably lost or broken up once the paragraph holding it is edited. My fix is to send mc:AlternateContent through the same object-character path. That keeps both forms as one unit, which is better than trying to pick one branch and rebuild the other. I keep the !InFieldCode() guard so that field codes behave as they do today.

I have not checked the hyperlink, delText and footnoteReference handling. The wrappers probably already carry them, but the test will tell me whether they survive an edit next to them.

The test opens libreoffice.docx and applies four Replace edits: " here." becomes " over there.", "Kept" becomes "Still kept", " end." becomes " the end.", and "Note here" becomes "A note here". It then saves the file and checks the main part for the closing hyperlink with "link to example", the preserved delText "gone ", "<w:drawing>", the footnoteReference with id 2, and an r:id="rId attribute. It also checks that the reopened paragraphs equal the edited ones, and that LibreOffice's text export contains "A link to example over there.", which shows the link text and the edited tail come out joined.